SysInfo::sharedInfo() is not safe when GL job threads call it while the main thread does. It lazily builds the process-wide object without any guard, so racing threads can create several objects or read a half-set pointer. Every caller, whichever thread it runs on, must get the same single object. Tests must still be able to put their own object in place of the device's.

Today sharedSlot() returns a reference to a plain static pointer. sharedInfo() checks that pointer and, if it is null, stores a new SysInfo built from platform::DeviceProfile::current(). Two threads can both see null and both allocate, and the write to the pointer is a data race. The slot does two jobs at once: it holds the device's own object and it holds a replacement a test picks through SysInfoTestApi. I am splitting those jobs. The slot becomes a std::atomic<SysInfo*> that is null unless a test has chosen an object. sharedInfo() loads it and returns the chosen object if there is one. Otherwise it returns a function-local static SysInfo* const, whose one-time construction the language guards. The object is still never destroyed.

I could guard the slot with a compare-exchange instead, but then losing threads would build objects only to throw them away. A function-local static makes the object exactly once. The header declaration and its comment need updating, and SysInfoTestApi probably needs a look now that the slot is atomic and null means the device's own object. A test should start several threads together, have each call sharedInfo(), and check that they all get the same object as the main thread.